Today ravik-record only records and merges. While a run is going there is no live view of per-channel event rates, and there is no timing histogram between two channels. Checking a cable delay or a sync problem means finishing the run and analysing the files offline. The recorder should be able to show live rates for each output channel. It should also show a live histogram of t(B) − t(A) for two chosen channels, with its peak and coincidence rate, and report that peak at the end. Optionally it should write the final histogram to a CSV file. A failed merge should not cost us that histogram.

Right now recordAndMerge builds a Recording from the found chain and starts it. It then runs recordUntilStopped with a LiveStatus that prints per-device lines. After that it merges into the text and binary outputs, and finishReport produces the exit code. createOutputs checks the text and binary paths against each other and creates them before anything is recorded. That early check means bad paths fail at once with kExitBadInput. Nothing along this path looks at the events while they flow, and I will need to build that.

The monitor core and its decoding thread live in their own module. What I need in this file is the wiring. I'll wrap them in a small LiveMonitor holder. It does nothing unless options.rates or options.correlate is set. It builds a MonitorCore from each found device's chain position and marker mask, applies options.correlation, and owns a MonitorThread. The core has to be attached to the Recording with setMonitor before recording.start, so the first events are not missed. The thread must be finished once recordUntilStopped returns, so that the final snapshot is complete. One object keeps that ordering in one place and leaves recordAndMerge readable. The alternative is putting the monitor inside Recording or RecordingMerge, but that would tie live analysis to the merge. Keeping it alongside lets the histogram survive a failed merge.

The histogram output follows the same pattern as text and binary. It is an OutputFile created up front in createOutputs. Its path is checked with checkOutputPath against both the text and the binary path, and it is created early so that a bad path is rejected before the search. I write it right after monitor.finish() and before mergeRecording. It goes through writeHistogramCsv, then finish, then publish. On any failure I discard it, say the error or a generic "cannot write the histogram", and keep kExitWriteError aside. The final result is finishReport's code if nonzero, otherwise the histogram code. A merge failure therefore still dominates, but a lost histogram is not silent.

There is an edge case with writeHistogram. It dereferences monitor.core(), which is null unless rates or correlate is on. So --histogram has to require --correlate. The option parsing marks --range and --bin-width as needing it through histogramOnly. I'll need to confirm the same check covers --histogram, or add it. The same goes for the summary line: I only print peakText when options.correlate is set, which guarantees a core exists.

For the live display, recordUntilStopped gains a MonitorCore pointer. When that pointer is non-null it calls live.showMonitor with options.rates and options.correlate. LiveStatus then adds the rate lines, the peak line and a "monitor behind" notice to its updates. In quiet mode the summary, including the correlation line, is skipped as before. The problem lines are still said.

Tests should pin down several things. A --histogram path equal to --text or --bin is rejected before recording. A histogram file is published even when the merge fails, and the exit code then reflects the merge. A histogram write failure gives kExitWriteError when the merge succeeded, and it leaves no partial file. Without --rates or --correlate, no monitor is attached and the output is unchanged. The CSV starts with "delay_ps,count", and there is one line per bin.